Crash reports say which signal struck and give a backtrace, but nothing tells us what the process was busy with when it died. Callers need a way to record a short note of the current activity, one that can be changed or cleared at any time. Every report written afterwards should carry that note on its own line, so crashes can be tied to what the program was doing.

Today WriteReport writes the fixed header from g_texts, then a line with the signal number and name, then the frames from backtrace_symbols_fd. None of it is context the caller can change at run time. I want one more piece of state: a fixed buffer, g_context, of kTextMax + 1 bytes, filled through a new exported kesta_crash_set_context. When the buffer is non-empty, WriteReport prints "while: " plus the text right after the header. A fixed static buffer fits here because the report is written from a signal handler, so it cannot allocate. Writing takes only strlen and WriteAll. I fill the buffer with the existing CopyCut, which probably also turns NULL into an empty string. That still needs a check.

The hard case is a crash while the text is being rewritten, because the report could then hold half the old text and half the new. While copying, I block every signal in kSignals with pthread_sigmask and then restore the old mask. That covers the calling thread only. A fault in another thread during the copy can still read a partial text. The header comment states the 1,024-byte cut and that NULL or "" removes the line. Tests should cover: the line appears with its text, NULL or empty leaves it out, long text is cut at the limit, and a later call replaces the earlier text.